Entries that move optics or store a limit currently accept any text that begins with digits and act on those digits. So "0x10" is taken as 0, "1,5" as 1, "5E3" as 5000, and "12abc" as 12. An operator's typo therefore silently becomes a real setting.

For these entries, a number that runs straight into characters that could continue a number written some other way should be refused with a message naming what was typed. Two forms should still be accepted: a plain number followed by a space and a unit, such as "12.5 A", and a trailing sign such as "50%".

The current reader has LeadingNumberKind, which reports None, Number or TooLarge. It is built on scanNumber, which reads decimals with one point and an optional exponent, and &H/&O radix forms. Everything after the scan is ignored. That leniency is right for displays, but not for entries whose value drives hardware. Checking only whether anything follows the digits would be too blunt, because "12.5 A" and "50%" are legitimate. What I want is to classify the character right after the number.

I'll add a RunOn kind and a stricter classifier alongside LeadingNumberKind, leaving the lenient rule alone. This probably needs the scanner to record where the digits end before any exponent, and whether an exponent was read. Any exponent counts as RunOn: "5E3" is more likely a slip than an intended 5000, and "1D3" should fail for the same reason. Past the digits, RunOn covers three cases: a letter ("0x10", "5e", "12abc", "&H1FG"), a digit the radix rejects ("&O19"), and a separator followed by a digit (",", ".", "_", "'", "/"). A dangling "5, " stays a number, as do "7." and " 12 ". Empty text and letters alone are None, and "1e400" must still be TooLarge. Overflow should be checked before the exponent rule so it wins. The value itself still comes from LeadingNumber.

Callers need a refusal text that names the typed entry, trimmed, in the form `X "typed" is not a number `. The FPS table and the other optics or limit entries probably need to switch to the strict kind, which still needs a look. The unit tests should pin down every case above against both StrictNumberKind and HoldsStrictNumber. They should also pin the exact refusal wording through an entry such as the FPS table, plus boundary cases on the energy-share entry.